If a file shrinks or is rewritten while it is being scanned for resources, the scan either faults on its mapping or quietly reports findings built from zeros past the new end. The scan should fail with a clear message saying the file changed while it was being scanned. It should also remember what the file looked like, so a later save can tell whether the file has changed since then.

Today scanFile maps the file and returns whatever scanBytes finds in mapped->bytes(). Nothing checks whether the file was cut short or rewritten during the scan. Past the new end of a truncated file the mapping reads as zeros, so the resources found there are made up. I want to ask the mapping whether the file changed after the scan, using mapped->changed(). If it did, I fail with the file's displayPath followed by " changed while it was being scanned." Otherwise I record mapped->stamp() in result.stamp, so ScanResult needs a stamp field. Checking once after the scan is enough. Polling during the scan would only add cost, because any change is caught before the results are used.

The recorded stamp lets saveResource and readResource take an optional scannedAs and refuse to read a file that differs from what was scanned. The caller in the tool has to pass it through. A test should shrink the file from the progress callback partway through the scan and expect that exact message.